A Painter's clip is not honoured by the surface. Controls repainting part of themselves can draw past the rectangle being redrawn and overwrite neighbouring pixels. Every drawing call — fills, lines, text, images and sprites — should stay inside the painter's clip. Afterwards the surface must be fully drawable again for the next caller.

Today Surface clips SetPixel, FillRect and Blit only against Bounds(), the whole surface. TextRenderer::Draw also intersects any caller clip only with Bounds(). So a painter's clip is effectively advisory. A partial repaint of a toggle, for instance, still rewrites the whole control. I could teach every Painter method to clip its own rectangles, but text, sprites, stretched and masked images all compute coverage differently, and one missed path leaks ink. Instead, Surface can carry an optional clip rectangle, and the low-level writers can respect it.

DrawArea() returns Bounds() intersected with the clip, or just Bounds() when no clip is set. SetPixel checks Contains, FillRect and Blit intersect with DrawArea, and TextRenderer uses DrawArea too. Reads and Width/Height stay unaffected. The painter must set the clip around its calls and lift it afterwards.

Painters built with an empty Rect{} would now draw nothing. WholePainter and the test helpers must instead pass the whole surface, expressed relative to the origin. UIStatic's extra WithClip must also go, so the page can draw past the static.

A test should run each drawing call through an offset painter and confirm ink appears only inside SurfaceClip(), with nothing drawn outside it.